An export currently goes ahead when the chosen output folder is relative, for example a bare name with no drive or root. The file then lands in the program's working folder, which the user never picked and cannot easily find. Exports should refuse folders that are not rooted. When no folder has been chosen at all, the user should get a clear message asking them to pick one in the export settings.

Today OutputFolderUsable only rejects an empty folder. After that it converts the folder with platform::ToPosixPath and checks whether the nearest existing ancestor is writable. A relative string like "exports" passes, because its nearest existing ancestor is effectively the working directory, and that is usually writable. OutputClaim::Claim starts by checking for backslashes in the folder and the name, so it also never stops a relative folder. I'll add a small helper that treats a folder as rooted when its POSIX form starts with '/'. That covers absolute paths and, probably, drive-letter paths once ToPosixPath maps them; I need to confirm it does. Basing the check on ToPosixPath, rather than testing for an empty string, matches the path that OutputFolderUsable already hands to NearestExisting.

For messages, an empty folder should say that none was chosen. That needs a new kNoFolder value and its own notice. A relative folder can reuse the "not writable" notice. Claim has to test empty first, then rooted, then the backslash cases. Tests should pin that an empty folder gives the no-folder notice, that a relative name gives the not-writable notice, and that rooted paths behave as before.